A negated reflexive verb followed by its pronoun reads wrongly. "neboj se" means "not be afraid" (from "bát se"), but today it keeps its own reading, "boj" (fight), instead of "not be afraid". When a negated reading of a verb with that pronoun exists, the verb and pronoun should read together as that negated verb.

In giveReflexivePronounsTheirVerbs, once takesReflexivePronoun says a verb takes the pronoun, the verb is marked as given and keeps whatever reading it already has. For "neboj", that reading is probably the noun "boj". takesReflexivePronoun also only accepts a verb when the index has an entry for its base form with the pronoun appended. A base that already ends with the pronoun, such as "bát se", fails that test, so "neboj" might never be recognised. I want takesReflexivePronoun to also accept a base form that already ends with the pronoun.

Then, in the branch that accepts the verb, I ask baseFormOffers for the verb's offers and look for one that is negated and whose base ends with the pronoun. When one exists, I replace the verb's reading with that line's reading, using Source::BaseForm, and set its base and negated flag. That way the output gets its "not" and the pronoun stays unsaid. When no such offer exists, the verb keeps its reading as before, so cases like "se nevěnoval" are not affected. I pick the first matching offer, which is probably fine while only one exists. The test needs table rows for "boj" and "bát se", and a case where "neboj se" reads "not be afraid ".